Building the map events and the CENC quick-report list takes more work than it should. For every event in the time window, the code fetches every report the catalogue holds for that event. This happens even when the event cannot contribute: a source-filtered map only wants events that source reported, the CENC list only wants CENC reports, and the unfiltered map only needs each event's preferred report. The output should stay exactly as it is now. The goal is to stop reading reports that are never used, so these views stay cheap as the catalogue grows.

Today `forEachEventSince` walks `catalogue.eventsSince(...)` over the span and calls `catalogue.reportsOf(event.id)` for every event before handing both to the visitor. `mapEvents` then either ignores the reports and takes `event.preferred` when `map.source` is unset, or uses `reportBy` to pick the one report from the chosen source. `cencQuakes` does the same with `Source::Cenc` and returns early when there is none. So the reports lookup runs for events whose reports are discarded outright, and that lookup is probably the expensive part.

Each `CatalogueEvent` already carries `sources`, so I can skip an event before touching its reports. I'll give `forEachEventSince` a `Source` parameter and only call `reportsOf` and the visitor when `event.sources.contains(source)`. Both callers filter on exactly one source, so a single value is enough; a list or predicate would add generality nobody uses yet. The unfiltered map doesn't fit that shape, because it has no source and needs no reports. So `mapEvents` will handle that case up front by iterating `eventsSince` directly and collecting `preferred`, and only the source branch goes through the helper. The visitors keep their `reportBy` check. That is still needed in case `sources` and the actual reports ever disagree, in which case the event is simply skipped as before.

Output order and contents should not change. Tests should pin that down. An unfiltered map still lists every event in the window. A source-filtered map lists only that source's reports. The CENC list ignores events without a CENC report. Ideally a test also uses a catalogue double to check that `reportsOf` is never called for events lacking the source, or at all in the unfiltered case. Any other callers of `forEachEventSince` need a look, since its signature changes.